Each subcommand (batch, line, list) repeats the same checks after parsing: the --game/--kind check and the positional-argument check. This duplication makes it easy for a subcommand to forget one, or to word an error differently. The shared parse step should make these checks itself, so every subcommand rejects wrong use the same way.

Today parseSubcommand only parses, reports parse errors and handles --help. Each caller then calls checkGameAndKind itself and reports any problem through usageError. After that it checks the positional arguments. runLine and runList reject any positional argument, using the unexpected() helper. runBatch instead requires at least one file and says "no input file (- reads standard input)". The three copies differ only in what they expect of positionals, so I'll pass that to parseSubcommand as a small enum in the header: Positional::None or Positional::Files. A bool would read poorly at the call sites.

Inside parseSubcommand I run checkGameAndKind right after the --help handling, so help still wins. Then I check the positionals. For None I report the first extra argument as "unexpected argument". For Files I require a non-empty list. Since the message moves in here, unexpected() becomes unused and can go. Its caller also needs the include for options. runBatch's format and template checks now run after the positional check, so a missing file is reported first. Tests should cover --help with bad options giving Success, a stray argument to list and line, and batch with no file, the last two giving UsageError with the same text as before.